Writing the explored bitmap into a world save takes one `u32` call per word, each of which writes four single bytes. On a large world this lengthens the main-thread autosave pause. We want whole word arrays written in one go, with exactly the same bytes in the file.

Today `ByteWriter::u32` emits a word as four little-endian bytes through `u8`. The explored section loops over `words()` and `secondWords()` and calls it once per word. The output format is therefore the words in order, each little-endian. On a little-endian host that is exactly the in-memory layout of the span. So I can add a span overload that grows the buffer by `size_bytes()` and does one `memcpy` into the space `grow` returns. I branch on `std::endian::native` with `if constexpr` and keep the per-word loop for big-endian hosts, so the bytes stay identical on every host. An empty span returns early, so `memcpy` never gets an empty span's data pointer, which may be null, and `grow(0)` is never called.

I need `<cstring>`, the declaration in the header, and the two call sites in the explored section switched over. A test should confirm that `u32s` writes the same bytes as repeated `u32` calls, including for an empty span and for data that follows earlier writes.